The "Select Additional Options" dialog is too cramped. Its two-line button captions, such as "Select\nDifferential Source" and "Override\nLightbar Dimmer", and the combo box selections beside them do not fit well in the current button and list widths, so text can be clipped or crowded. Make the dialog roomier so every label and selection reads cleanly, matching the widened main prompt dialog.

Template() builds the settings dialog at 290 by 248 dialog units. It lays out six rows on a 38-unit pitch. Each row has a 116 by 34 button at x=8 and, when kRows[i].list is set, a 148-wide drop-down combo at x=134. The "Y/N" dimmer static sits at x=134 on the fourth-index row. Several captions are two lines long and fairly wide. A 116-unit button and a 148-unit combo leave little margin, probably why text gets cut off. The main DPromptBox is being widened at the same time, so this dialog should get the same treatment.

I'll keep the same grid structure and just scale it. The buttons grow to 160 by 38 on a 42-unit pitch. The combos move to x=176 and grow to 200 wide, which leaves an 8-unit gap after the buttons. The dimmer static moves to x=176 and its vertical offset becomes 12. The dialog grows to 384 by 262. The last row then starts at 6+42*5=216 and ends at 254, inside the 262 height. The combo's right edge is 376, leaving 8 units of margin like the left side. The combo dropdown height of 140 stays as it is.

A test should check that every item fits inside t.cx and t.cy. It should also check that no button overlaps its neighbouring combo and that the dimmer text lines up with the list column. Any code that positions controls by hand at runtime probably still needs a look.